In the lists and trees kept fitted by KeepColumnsFitted, the description column is as wide as its longest text. Long descriptions therefore push it, and sometimes other columns, past the visible part of the view, and the user has to scroll sideways to read anything.

What is wanted is that every column fits in the visible area whenever the view is wide enough for the non-description columns. Description text that does not fit should elide, and hovering over the cell should show the whole text, so nothing is lost.

Tester dialogs that open filled and translated should also grow as far as the screen allows.

Today `Fit` gives every shown column the larger of `sizeHintForColumn` plus two pixels and the header's section hint. The rest column is treated the same way, except that it gets `std::max(restContent, viewport width - others)`. Whenever a description is long, the rest column grows beyond the viewport and the view scrolls horizontally. `ContentWidth` calls `FitColumns` and then sums the section sizes. With the old rule that sum was never less than the content. Once the rest column is sized to the viewport, it would no longer measure what the view needs to show everything whole.

I want the rest column capped by the viewport. It should take `viewport width - others`, but never less than its header's width, so the header label stays whole. The other columns keep their content widths. The view's text elide mode is set to `Qt::ElideRight`, which is already Qt's default, so the cut description text shows an ellipsis instead of a hard cut. One option is to keep the rest column at full content width and rely on sideways scrolling. That is exactly the complaint, so no. Another is to shrink every column proportionally. That would cut short fields such as codes or numbers, which are fixed-width data the user must read whole. Only the free-form description can reasonably elide.

Eliding loses text, so the whole text must stay reachable. The fitter already filters the viewport's events. I'll catch `QEvent::ToolTip` there. If the hovered index is in the rest column and has no tool tip of its own, I show its display text with `QToolTip::showText`, bounded to the cell's visual rect. An empty text hides any tip instead. In both cases the event is consumed, so the view's default handling doesn't override it. Cells with their own `Qt::ToolTipRole` data fall through to the normal path. So do other columns, and the case where the rest column is hidden or out of range; the check for that becomes a small `RestShown` helper. Checking `index.isValid()` covers hovering over empty space below the rows.

`ContentWidth` has to change meaning slightly. It should give the width needed to show every column whole, descriptions included, for sizing windows. So I factor the per-column measure out of `Fit` into a public `ContentWidths`, which returns 0 for hidden columns, and sum that when the view has a fitter. Views without one keep the old sum of section sizes. `HeaderWidth` returns 0 when the header is hidden, matching the old inline expression.

Dialogs sized from that width may now ask for more than Qt's first size. So I add `RoomOnScreen`: the screen's available size minus the window frame. Before the window is shown the frame is not known yet, so I fall back to the frame Qt assumes then: 10 pixels a side and 40 for the title. If there is no screen, it returns `QWIDGETSIZE_MAX`. The tester dialog opener can then grow the dialog to its size hint, bounded by that room, and re-centre it on the main window. That centring is worth sharing with the other dialog wiring. The header comment for `KeepColumnsFitted` and `ContentWidth` needs rewording to match.

Tests should pin down readability rather than "no cut text". For each view, no visible column's section may start before 0 or end past the viewport width. Header labels must not be cut. A cut description cell must yield its full text through a synthetic `QHelpEvent` sent to the viewport. That means scrolling to the index first and reading `QToolTip::text()`. Both languages should be covered, since translations change widths.